A data grid with one column wider than its view scrolls that column by pixels along the horizontal bar. The bar can be hidden while the in-place editor is open and then shown again, and nothing checks what happens. Three things should hold. The editor should stay over its cell throughout. Hiding the bar should bring the column's start back into view. Showing it again should give a bar that starts at the column's start, has its full run (column width minus view width), and reaches the column's end at its maximum. Without this, the bar or editor can silently drift out of step.

The grid tests already show that a scrolled single column returns to its start when its bar is taken away (OneScrolledColumnShowsItsStartWhenItsBarIsTakenAway). Nothing covers the reverse step of giving the bar back while the editor stays open, and no data grid test covers it either. The data grid exposes its bar through HorzScrollBar(), so I hide and show it with SetVisible rather than by changing a scroll-bar style. For the plain grid, the matching check switches between ssNone or ssVertical and ssBoth, in both layout directions, because in right to left the bar's start sits at its mirrored maximum.

The setup matters. I remove dgIndicator so that the single 900-pixel column is the whole width. I turn off SetSmoothStep and assert that IsSmoothHorzScroll is false, so this is the whole-cells mode where the bar runs over the column's hidden part by pixels. I drive the bar to its maximum, check that GetLeftColOffset is positive, and open the editor with F2. The data grid's editor may sit inset from its cell. So instead of comparing its geometry to a draw rectangle, I record the offset from CellRect's top left once and require that same offset after the bar is hidden and after it is driven to its maximum again.

The test should pin down four points after the bar is hidden and shown again. Hiding the bar resets the left offset to 0 and the editor stays visible over its cell. After showing, the bar is visible with a maximum of 900 minus the viewport width, measured after the bar is back, and its value is 0. Triggering SliderToMaximum then gives GetLeftColOffset equal to that same run, with the editor still in place. If the grid or data grid code fails any of these, the range or position handling when the bar becomes visible again probably needs a look.